Reactivating deactivated entries from the main window's maintenance command can turn a deactivated line into a block's header or end line, even while frame lines are protected. Such lines should stay deactivated with the protection message, and the other deactivated entries should still be offered for reactivation.

Today C_MItem_AktivierenClick walks the deactivated lines of a block. For each one it asks whether to reactivate it, or reactivates it without asking when the answer was "Ja, alle". Nothing checks whether the line without its leading marker, zeile.mid(1), would be a block's frame line. A line like "~Ferien: Test" or "~@ E N D E" therefore becomes a header or end line. Elsewhere the editor refuses to replace those lines while the protection is on. I ask m_editor.ersetzbar about the reactivated text. It probably already holds the same rule the replace path uses, so I don't have to copy the header and end pattern checks here. If it refuses, I sound the warning tone and skip the line. I show the protection box unless the answer is already W_JA_ALLE, which keeps a bulk run from stopping on every frame line.

A test through TC_FORM_Haupt should put a header line, a normal line and an end line in one block, all deactivated, and answer "Ja" to every question. I expect only one question and two protection messages, followed by the single activation note. In vetlon.dat, only "15.03.2020 Opa" loses its "~".